When chip 0 of a cartridge does not answer, its header reads from a floating bus. Save backups then get named, registered in the vault and offered for restore under a made-up game taken from that noise. The name offered for a backup, the game a backup is filed under and a safety copy's folder should all say the game is unknown.

Today proposeSaveBackup reads the header straight away with read_64_bytes and passes it to saveBackupName. registerInVault files the backup under gameFolderName(header), and readGame does the same for the copy's folder. None of them knows that chip 0 is silent. proposeSaveBackup runs before any probe, so it has to ask the chip itself through chipZeroAnswers. The other two paths can probably rely on G_chipSize[0] being zero after the probe. I want a fixed unknown name that no real header can produce. Every header has a software ID, so a bare "unknown" folder cannot collide with a real game. saveBackupName will take a game string rather than a header, so the SafetyCopyTest call changes with it. The undo command should also add the any-game option for such a cartridge, because an unknown game matches no copy's game, not even its own.

The tests will insert the silent0 sim cart. They should check that the proposed name starts with "unknown-2". They should also check that both the backup and the copy land in the vault under "unknown". The proposal now costs extra transfers, so the FailedLinkerRead test should measure those transfers instead of assuming two.